Every command handler that touches the database repeats the same few lines to get the shared session connection, turn a failure into the command's error text, and then dereference it. Several domains also keep their own private copy of a small "get connection" helper, each wrapping the error in a different domain error type. I want one shared way for a command to obtain the session connection and bail out with its error text. The handlers, starting with the wallet box commands, should become one line per step. Behaviour and connection lifetime should stay the same.

In the wallet box commands, an anonymous-namespace helper named connection() calls session::get_db_conn(). It wraps any failure in WalletBoxError and hands back the DbConn. Each of wallet_box_list, create, save, delete, stats and seed_phrase then checks the result, returns std::unexpected(conn.error().text()) on failure, and passes **conn to the BoxDb call. The wallet commands carry a near-identical helper built on WalletError, plus a fail() shim. The config db code has its own conn(). Seed import, balance sync, ultra, transfer and pool prepare each inline the same check with yet another error type. The only real variation is which domain error the failure is routed through on its way to a string.

Since every caller ends up with text anyway, I'll give session a single connection() that returns the DbConn or the error as text. That lets it plug straight into HALVEK_TRY, which these handlers already use for argument parsing. I could instead keep a per-domain helper and make each HALVEK_TRY-compatible, but that keeps the duplication and the pointless error-type detour. After the macro, conn is the DbConn itself, so BoxDb calls take *conn, not **conn. Callers such as import_from_seed or sync_all_wallet_sol_balances_to_db, which take the DbConn, get conn directly. Whether the failure text is exactly what WalletBoxError::text() produced before still needs a look. If the domain wrapper reshaped the message, the new text comes from session instead.

Lifetime matters. The helper's comment says each command holds its own reference to the shared connection for its whole run. The transfer path relies on holding it to the end as the unsealed check. HALVEK_TRY binds a local in the function scope, so the reference still lives until return. Ordering also stays put: arguments are parsed before the connection is taken, so a missing "id" or "title" still fails first. In seed_phrase, the password is still read and ignored as before. Once nothing uses them, the local helpers, fail(), config's conn() and its stale include go away. Files that start using the macro, like the balance sync one, need the try header.

A test should pin three things. With the session unavailable, each box command returns an error carrying the session's failure text. With it available, results match the BoxDb output. An argument error still wins over a connection error.